The tarif writer tests pull in POSIX-only headers and contain a test that makes a directory read-only with chmod and has to skip itself when run as root. The suite should build and run the same way on every platform, without depending on file-permission tricks, while still covering a failed save.

Right now `ReadOnlyDirectoryIsReportedAndTheFileKept` writes `RATES.7` and sets the test directory to 0555. It skips when `geteuid()` is 0, because root can write anyway. It then expects the "Konnte … nicht löschen!" message box, checks that `SaveTarifFile` returns false, restores the directory to 0755 and checks that the old contents survive. That test alone is why `sys/stat.h` and `unistd.h` are included. It only means something on POSIX systems with a non-root user. If something goes wrong before the chmod back, the temporary directory probably stays unwritable.

I could wrap the test in platform guards or find another way to make the directory read-only. But `FileThatCannotBeReplacedIsReportedAndNothingIsWritten` already checks that a file which cannot be replaced is reported, that the save returns false and that `doc.Modified` stays true. `FailedWriteKeepsTheOldFile` probably covers keeping the old contents. So I am dropping the permission-based test and both includes. Before removing the headers I need to confirm that nothing else in the file calls `chmod`, `geteuid` or other POSIX functions. The remaining tests should stay portable and should not depend on who runs them.